The candidate filter is getting a stricter mode for scans that count only complete streams. In that mode it should also drop a position whose dynamic first block's header goes bad past the probe, or whose input ends inside that header. The fuzz target does not cover this yet. It checks dropped candidates only against zlib's probe, and it compares the wide and SSE2 lanes in one mode only. A filter that wrongly throws away a real stream in the stricter mode could go unnoticed. The fuzzer should catch any such drop and should hold both lane widths to the same answers in both modes.

Today the fuzz target runs three checks. `CheckDroppedCandidates` compares each dropped position with the probe. `CheckLaneWidthsAgree` calls `NextCandidate` with `headerless` alone and compares the Widest and Sse2 lanes. `CheckEveryTrialBothWays` runs zlib's whole trial at every position whose probe passes and compares it with the fast path. None of these checks looks at the new drops. `NextCandidate` now takes an `acceptIncomplete` argument, and without it the filter also drops positions for which `TrialCertainlyFails(memory + p, size - p)` holds. That predicate follows a dynamic header up to `kMaxDynamicHeaderBytes`, reading from the input or from a zero-padded copy. Its bounds are exactly where an off-by-one would drop a real stream.

The lane check comes first, and the call has to change anyway because of the new parameter. I'll pass the fuzzer's own `acceptIncomplete` through, so that the lanes are compared in the mode the scan runs in. Half the inputs then exercise the trial-following path on both widths. I considered looping over both values of the flag. The input already chooses the flag, so passing it through keeps the cost linear, as the comment promises.

For soundness, the natural place is `CheckEveryTrialBothWays`, which already has zlib's full verdict for each probe-passing position. If `zlib.complete` is true while `TrialCertainlyFails(p, size - pos)` also holds, the filter would drop a stream that zlib ends, and that must fail. I'll apply this check whatever the flag says. The predicate's contract says only that the trial certainly does not end a stream, which does not depend on `acceptIncomplete`, so checking it on every input doubles its coverage. I still need to confirm two points. First, that `FinishInZlib` sets `complete` from Z_STREAM_END even when it runs with `acceptIncomplete` on. Second, that `size - pos` is always at least `kProbeInputBytes` at this point, as the predicate requires; the loop's bound probably ensures that already. Positions whose probe fails are skipped here, but `CheckDroppedCandidates` covers them, and the predicate implies they cannot complete anyway.

The file's opening comment also needs updating. Where only complete streams count, a filter may drop what zlib's whole trial does not end as a stream. The unit tests should pin down the exact boundary cases. Errors decided at bit 512 and bit 513 must both fail in the whole trial. A header that runs to the end of the input must be dropped, and one that finishes a stream must not be. The scans should also be checked against the reference loop with the input ending right after each fixture.